When a small file is encrypted, its output reaches the destination in several separate writes. The header goes first, then each data buffer, then the closing code. For archives made of many small files, this turns into a flood of tiny writes to the destination. A small file should reach the destination in a single write, and its encrypted output should stay byte-for-byte the same.

Today TCopyThread::EncryptFile calls Encryption->WriteHeader on DestStream. It then loops: read into Buffer, EncryptData, write to DestStream. Finally it calls Encryption->WriteCode on DestStream. That is at least two writes even for a file that fits in one buffer. My plan is to check whether SourceSize plus Encryption->Overhead() is at most BufferSize. If it is, I point every step at an in-memory TMemoryStream instead of DestStream. Once the code is written, I push the gathered bytes to DestStream with one Write that goes through WriteCode with ecEncrypt. Larger files keep writing straight through, so memory stays bounded by roughly one buffer. I'm keeping the switch to a stream reference chosen up front. That way the existing loop and its error mapping stay untouched, and I avoid a second code path.

There are edge cases. A zero-byte file still gets its header and code in one write. If the file grows between the size check and the read, the gathered stream can exceed BufferSize, but only temporarily, and the existing Count != SourceSize check still reports ecReadFile. LastWriteShort on a memory stream probably never fires, so a disk-space shortfall for small files now shows up through the final WriteCode. Tests should confirm that the output is unchanged for small files, for a file exactly at the boundary, and for one just over it.